When -m is given as a p-value very close to 1, such as 0.99999999, it rounds to 1 when stored as a float. The run then treats it as a raw score threshold rather than a p-value. A p-value written below 1 should always be handled as a p-value, both for cutoffs and for drawing the background sample and its seed.

Right now HitStage::MotifScore decides between a raw score and a p-value by testing whether scoreThreshold is at least 1. The pipeline decides whether to draw a background sample with scoreThreshold < 1. Both tests look at the stored float. A value like 0.99999999 becomes exactly 1.0f, so every one of these tests quietly switches to score mode. The parser probably has to record that the text of -m was below 1 before it converts the value. Args then answers one question, pValueCutoff(), which is true if the written value or the stored value is below 1.

HitStage copies that answer into its own pValueCutoff field in both constructors, so copied stages keep it, and MotifScore branches on it. runSeed and the sampleDrawn check use the same answer, so the seed and the sample stay consistent with the cutoffs. A test should pass -m 0.99999999 and check that p-value cutoffs are computed. It should also check that -m 1 and -m 5 still use fixed score cutoffs.